A run's column temperature should be read when a CSV of runs is imported. Headers like "Temperatur" or "temp" should fill in the run's temperature, not be reported as ignored. This matters because the equilibrium can now be taken at each run's own temperature.

Right now the CSV reader only knows the four inputs, packing height and label, plus a set of result headers it drops on purpose. Any other header, "Temperatur" included, gets the "column %1 ignored: Quillon does not read it" message. I'm giving the reader a temperature column with English and German aliases. It is optional in the same way as packing height: an empty cell is skipped, and anything else is parsed and voted on for the decimal separator. The new HOG and Colburn export headers go into the result group, so a file we exported ourselves opens again without complaint.

That breaks the German test for the ignored-column message. It uses "Temperatur" as its example of a column nobody reads, and that header is now read. The test still needs a German header that maps to nothing. "Uhrzeit" works, and the test still checks that the name is quoted in the message. The expectations in the CSV export tests and the series JSON keys change alongside this.